Loading a lone download log, with no upload log beside it, is not covered today and probably does not work when that log is big enough to be read in two pieces: the second piece seems to rely on a second worker that is only started when there is more than one task. A single log should load as fully and correctly as a pair does, and a test should prove it.

In RunAll the helper thread behind the `second` future is started only when `tasks.size() > 1`. When one log is split into two pieces, the comment I am adding states the intent: the log's reader leaves the second piece for that helper. With a single task there is no helper, so that piece probably either waits for nothing to pick it up or goes unread. The fix is to start the helper whenever `tasks` is non-empty. That is simpler than special-casing a lone task, and it keeps the existing exception handling around `std::async`.

The ReaderPiecesOfAPair test always builds both a download source and an upload source, so it never tests a single source. I am adding a "DownloadLogAlone" case: 30000 download rows and 0 uploads. `sources` stops being const, starts with only the download log, and gets the upload log pushed only when `c.uploads != 0`. I am also repacking the case table two entries per line; the existing cases keep their numbers. The new case leaves `badLine` at 0, so it goes down the path that expects `LoadSources` to succeed. It should confirm that every download row comes through from a log large enough to be read in pieces, with no companion upload log.